Rendering a voice's oscillators costs more than it should, and it shows when many voices play at once. Each chunk runs through long chains where every step waits on the one before. The dither noise draws one value after another. The phase of a silent oscillator 2 is stepped in its own loop. Every wavetable read gathers its four neighbouring entries one lane at a time. I want this part of the voice to run faster while the output stays exactly the same, sample for sample: the same dither sequence, the same phases carried into the next block, and the same interpolated values.

Today `VoiceBlock::oscillators` works in stages. When `oscillator2Unheard()` holds, one loop only advances `osc2Phase` and zero-fills `out2`. Otherwise a loop builds oscillator 2's phases and levels and reads the chunk. After that, oscillator 1's phase loop runs on its own. At the end, a copy of `random` feeds `dither(rng)` once per sample inside the mixing loop. Each of these loops carries a serial dependency: a phase add and wrap, or an LCG step. The CPU mostly waits on latency rather than doing work. `readOscillatorChunk` hands four lanes to `readBankLevelLanes`, which probably fetches each tap separately.

For the dither, I keep the exact sequence that `dither` produces but break the chain. `Lcg15::step` is affine, so `step(1) - step(0)` gives its multiplier and `step(0)` its increment. Composing the step with itself one to four times gives jump constants, worked out at compile time. Each group of four states then comes straight from the state before the group, and the state moves forward by the four-step jump. Any leftover samples fall back to `dither(random)` after the state is written back. That keeps the sequence identical whatever the count. I need to check one thing: `Lcg15::output` must give the same 15-bit value as `draw() & 0x7FFF`, because the fast path does no masking. I write the dither into `x` first and mix into it afterwards. This is fine because each `x[j]` is read before it is overwritten.

For the phases, I fold the unheard oscillator 2's stepping into oscillator 1's loop, so the two independent chains interleave. `out2` is zero-filled before that loop, because oscillator 1's FM source may be `out2`. When oscillator 2 is heard, it must still be read before oscillator 1's loop for the same reason, so its loop stays first. Moving the oscillator 2 work below the wave-oscillator fill is fine as long as `waveOut` does not depend on `out2`, which it appears not to.

For the table reads, I add an SSE path ahead of `readBankLevelLanes`. It scales the phases by `tables::kTableScale`. Any position that is NaN, negative, or at least 16777216 becomes 0; this must mirror `tablePosition` exactly, so I still need to compare against it. The path truncates to an index and a fraction and masks the index with `kWaveCycle - 1`. If every lane's index is at most `mask - 3`, all four taps lie side by side, so one unaligned load per lane plus a 4×4 transpose gives the taps for `catmullRomOf`. If any lane would wrap at the table's end, the whole group takes the existing path. The tap order and the fraction must match what `readBankLevelLanes` does, or the output drifts. Without SSE, the existing path is used unchanged.

I could have vectorised the phase accumulation itself with prefix sums. But the wrap inside each step makes that inexact, and any reordered float add can change results. Interleaving independent chains keeps every operation exactly as it was.

Tests should pin down several things. Batched dither must equal sequential `dither` for counts that are and are not multiples of four, with the same final state. The new lane read must equal `readBankLevelLanes` for phases near the table's end, at zero, negative, NaN and very large. Rendered blocks, `osc1Phase`, `osc2Phase` and the random state must match before and after, with oscillator 2 heard and unheard, and with FM sourced from either oscillator 2 or the wave oscillator.